Several helpers are declared in headers that no production code calls; only tests exercise them. They widen the API surface and have to be kept working for no user-facing benefit. Trim those unused entry points so the public interface covers only what is actually used.

The staged-file header exposes `SyncFolder` and `MoveNoReplace` next to `FolderOf`, and `StagedFile` has an `IsCreated` accessor. As far as I can tell, the only caller of `MoveNoReplace` outside its own definition is the `MoveNoReplaceRefusesAnExistingName` test. That test checks that the move fails when the destination exists, that the existing file keeps its content, and that a move to a free name succeeds. The same pattern appears elsewhere: `CommSettings::IsValid` and `CancelOnSignal::IsActive` are asserted in tests but are probably not needed by callers. I still need to grep the whole project to confirm this before I drop any of them.

Once the declarations leave the header, the test no longer compiles, so it has to go. If the staged-file implementation still needs a no-replace rename or a folder sync internally, I will move that code into the source file as a file-local function rather than delete it. The `FolderOf` test and the failure-path tests stay, and they keep pinning down the behaviour users rely on.